The CodesAndDatesBecomeLiterals test should only check how SQLText and SQLDate turn codes and dates into literals. It also runs FixSQL on a query, which mixes two concerns and makes failures harder to read. The test should stay focused on literal formatting.

CodesAndDatesBecomeLiterals checks that SQLText quotes an empty string and doubles the apostrophe in "O'Brien". It checks that SQLDate writes dates as #MM/DD/YYYY# and drops the time of day. In the middle it builds a select from a SQLText of "true'false" and asserts that FixSQL leaves the boolean words inside the quoted code alone. That is a claim about FixSQL's rewriting, not about literal formatting. A FixSQL regression would fail a test named for literals. That check probably belongs with FixSqlRewritesQueryTexts, just above it in the file.

I am removing those lines and the comment with them, and leaving the SQLText and SQLDate expectations as they are. Before I drop it, I need to confirm that FixSqlRewritesQueryTexts, or another FixSQL test, covers a quoted literal holding true or false with an escaped apostrophe. If nothing covers it, I should move the case there rather than lose it. Other suites are being trimmed the same way, so nothing else in this file needs to change.